Any write to a registry hive rewrites the whole file from what was read. Comments, blank lines, CRLF line endings, a byte order mark and every line the reader could not parse are silently lost. Hand edits disappear the first time a program saves a value. Damage reporting is also vague: it tells once per file that something is wrong, but not which lines or why.

Writes should leave every line they do not change byte for byte as it was. Each unreadable line should be reported with its line number and a reason, so a user can find and fix it.

Today `Parse` reads the text into a `HiveData` of keys and values, and counts skipped lines in a `Damage` that keeps only a count and the first line number. A write changes the `HiveData` with `FindOrAddKey` or `SetValue`, then `Serialise` writes the file again from scratch: the header comment, then each key and its values. Anything without a place in `HiveData` is dropped. That includes comments, blank lines, junk lines, hidden duplicates, "\r", and a final line with no "\n", which `Parse` even treats as cut off and damaged. So the loss comes from the design, not from a bug in one path.

Adding comments and unknown lines to `HiveData` would spread file layout through the data model. Instead I make the file itself the source of truth: a class that keeps the lines as they are, with the `HiveData` and a list of damaged lines derived from them. Each `Value` records the index of the line it came from. Each `Key` records `lastLine`, the line a new value goes after. An edit then touches only its own line: it replaces a value's line, inserts one after `lastLine`, or erases one. After every edit I run `Index()` over all lines again. That is linear per edit, but it means line indices can never go stale, and I think that beats shifting indices by hand after each insert or erase.

The edge cases drive most of the details. A later duplicate hides an earlier one, so a replace rewrites the visible line. A delete has to loop and erase again after each re-index, or the hidden duplicate comes back. A replace keeps the stored spelling of the name and any trailing "\r". A new value line takes "\r" from the line above it, so a CRLF section stays consistent. A key that exists only as an ancestor of other keys has no section of its own, so `SetValue` appends one. An empty file gets the header and a blank line first. A last line without "\n" gets one only when something is appended after it. A byte order mark is skipped when reading and written back out. `NormalisePath` must now reject paths whose bracketed key line would exceed `kMaxLineBytes`. Otherwise an appended section would be unreadable on re-index and `SetValue` would not find its key.

Damage becomes per line, as a `LineDamage` with a 1-based number, a fixed message and a hash of the line's bytes. The hash is there so reporting can tell an edited line from one that only moved. A key line without its "]" or with a bad path still hides the value lines below it up to the next key line. Those value lines are not reported one by one, because the key line's message already says they are not read.

Callers change with this. The `ModifyHive` callback should receive the text object and call `AddKey`, `SetValue` or `DeleteValue`, which return whether anything changed. Aggregate initialisations of `Value` gain the line field. The old `Parse`, `Serialise`, `Damage`, the mutable `FindKey` and the public `SetValue` go away. The once-per-file damage report needs rewriting to print each line with its reason, and that still needs a close look alongside this.

Tests should check several things:
- Loading and writing back unchanged text is byte-identical, with a BOM, with CRLF and with no final newline.
- Changing one value alters exactly one line.
- A new value in a CRLF section ends in CRLF.
- Deleting removes every duplicate.
- Values under a bad key line stay hidden and produce a single report entry.
- Each kind of damage gives its message at the right line number.
- An over-long path is refused by `NormalisePath`.